The checker's trial start only reports what the runtime says out loud, so options it quietly changes go unreported. Examples are a -Xmx that a later line overrides, an unknown -XX option hidden by -XX:+IgnoreUnrecognizedVMOptions, a -D that replaces a property the runtime sets itself, and a class-data archive the runtime silently skips. Users need these flagged against the offending cfg line, since the bundle otherwise runs differently from what they wrote.

In BundleCheck::run, when a trial is possible, I call RuntimeTrial::run directly for the first start. I build a separate lambda inline and pass it to Experiments::causes for the further starts used to find the lines behind what the runtime says. That lambda lives only inside the causes call. For silent changes, judge() also has to make further trial starts. So I keep the start function as a member, trialStart, of type Experiments::Start, and leave it empty when no trial runs. I then use it for the first start, for causes, and for a new judgeSilent.

I run judgeSilent only when trialStart is set, the trial reports nothing missing, and its status is 0. Otherwise a failing start would make any comparison meaningless. It stays capped by std::min with options.trialSeconds, as before. The member needs Experiments.h in the header, and the judges' header declares judgeSilent. The verdict test gets cases for each silent change. Because the expected text for the class-data archive stops where the runtime's own words under -Xshare:on begin, the test matches the start of each line instead of the whole line.